The settings store test file no longer matches what the project's formatter produces. Running the formatter over it rewraps several lines and changes how the includes are grouped. That creates noise in unrelated edits and makes format checks fail. I want the file brought in line with the current formatting rules, with no change to any test's behaviour. That way later changes to these tests show only what actually changed.

Right now the test file puts a blank line between the QFileInfo include and the gtest include, so they sit in separate groups. The permission mask in NewFileIsReadableByItsOwnerOnly breaks after ReadOther. Two StartCase entries in the INSTANTIATE_TEST_SUITE_P list, "read by count not name" and "order of numbers", push their last braced list onto a continuation line. The formatter's current settings treat the includes as one block and allow longer lines than this wrapping assumes. So it keeps the includes together, fits more of the mask on the first line, and reflows both StartCase entries differently. It puts the "order of numbers" case on a single line and breaks the other one right after the opening brace. I don't hand-tune any of this. I take exactly what the formatter emits, so the file stays stable under later runs.

The only risk is an accidental semantic edit, so I check each touched statement. The mask must still OR ReadGroup, ReadOther, WriteGroup and WriteOther. Each StartCase must keep its name, input text and two expected lists in the same order. The include set stays the same; only the grouping changes. The ini test file and its implementation probably need the same reformatting pass in the same step. No new test is needed for this file, and the existing suite should pass exactly as before.